Each test of the program today starts from whatever state the previous test left behind. That includes the shared seams, the Module1 globals, the menu bar and the application. Tests can therefore pass or fail depending on the order they run in. Every test should start from the same clean program state, so that each one can run alone or in any order.

The WindowLifecycle tests are plain TEST cases. Each one calls harness::StartProgram and then writes to globals such as Module1::FontColor, and either closes the window or quits fw::Application::Current(). Nothing in these tests resets that state afterwards, so the next test probably inherits a changed font colour, a quitting application or leftover seams. The same pattern appears in the Startup, MsgBox, ColourScheme, MenuBar, UnhandledError and TextArea tests. The Graphics fixture sets fw::seams().printDialog and the PrintDialog test also writes to it.

I could add a reset call at the top of every test, but that is easy to forget. Instead I want one shared fixture, harness::ProgramTest, from support/ProgramTest.h, and each suite derives from it. Here that means an empty WindowLifecycle class in an anonymous namespace, with both tests switched to TEST_F. Fixtures that already override SetUp, such as Graphics, must call ProgramTest::SetUp first. The check is that either lifecycle test passes when run alone, in reverse order, or after the other.